The session's source menu has no way to view or edit a counter's nominal frequencies. Users need a "Nominal Frequencies..." entry that lists each channel's stored and currently calculated value and can copy the current values across. It must leave high-resolution channels alone, offer "Apply to all channels", and refuse values outside the accepted range before closing. The Windows menu also lacks "Change Window Settings..." and "Center values...". These entries should be enabled only when the active view supports them. Wrong nominal values skew every frequency plot, so this matters.

This test file currently covers the memory state window, the folder dialog's refusals and the debug file selection. None of these touches nominal frequencies or the Windows menu's view-dependent entries. I am adding a dialog that edits each channel's nominal frequency and a menu handler that writes the values back into the session. I am also adding two Windows-menu actions that depend on the active view. Each of these needs tests here, and the file's opening comment needs to say it now covers them.

The dialog gets rows that hold a nominal value, a calculated current value, a name, a colour and a high-resolution flag. I test it directly with three rows. The first is an ordinary row whose current value differs from its nominal value by half a hertz. The second is a high-resolution row with no nominal value. The third has a nominal value of 3000 and no current value. The test pins the caption built from the session label. With a '.' decimal separator, the first row should show "10,000,000.00000000000". The high-resolution row should show "0" and its cell should not be selectable. The third row should show "----", probably because its stored value lies below the range the dialog accepts.

Taking over from the arrow's header (index -1) should copy the current value into every row except the high-resolution one. The third row then becomes "0". The range check comes next. After I type 3999 into the third row, accept() must keep the dialog open. It must report exactly "Frequency out of range (4kHz ... 130 MHz)" through the prompts seam and move the current row to the offending one. "Apply to all channels" from the first row should fill the third row but still skip the high-resolution row. A final accept then yields the values {10000000.5, 0, 10000000.5}. The 0 for the high-resolution row matters because the menu handler treats a 0 as "leave unchanged" and skips it.

For the menu path I run the demo device and step until the session's ORC data reports channels. Then I trigger the "ActionNominalFrequencies" action. The handler calls exec(), so the only clean way to act inside the modal dialog is a QTimer::singleShot(0, …). That callback finds the active modal widget, edits row 1 to "5,000,000" and accepts. The session's GetNomFreq(2) should then be 5e6. This checks that the handler maps row 1 to channel 2 and parses the thousands separator. I drive the dialog through its accessors (Grid, ApplyToAll, TakeOver) rather than by clicking header cells. Synthetic mouse events on a table header are brittle, and the accessors reach the same slots.

The Windows menu test opens a graphic view with a scripted choice. It then checks that "ActionChangeWindowSettings" and "ActionCenterValues" are enabled. Triggering the change action should send exactly one graphic request with ChangeMode set. Then I open an ODI view, which has no settings dialog of its own. Both actions should become disabled, and the active view should no longer be the graphic one. This needs processEvents after each view is created so the activation signal reaches the menus.

New includes are needed here: QTableWidget and QTimer, the dialog header, the graphic rules header for gmFreqAbs, and ViewBase for vkGraphic and Kind(). The screenshot tool also gets a rendering of the dialog. The menus and MainWindow get the handlers, and after a change the MainWindow handler clears the graphic views showing the session.